Gamepads still drive the rods directly from their event callbacks, while the keyboard and the computer now go through the match flow's per-tick input. Pad presses therefore land at arbitrary moments between ticks, and pads keep their own bookkeeping of held values and pairs. Which players the pads serve is also a separate setting that must be kept in step with the match by hand. Pads should feed the same tick-sampled input as the keyboard. They should serve whichever sides people actually play (both in the menu and credits), and a pair switch from a pad should behave like one from the keyboard.

Right now each Pad carries a held[2][2] table and the pair its values were pressed on. updateRods works out slide and swing values from the sticks, triggers and buttons. holdRod then calls pressRodControl or releaseRodControl only when a value changes. When the active pair changes, the table is cleared so the new pair gets pressed afresh. The rod indices follow RodControl's convention, where rodFirst is 1 and rodSecond is 0, and the values are SlideMinusZ/SlidePlusZ and SwingRising/SwingFalling. Which players the pads serve comes from padPlayers, which only setGamepadPlayers sets. The shoulder buttons release everything on the pad and then call switchPlayerPair.

The controls header no longer works that way. Callbacks only note what is held, and the match flow samples it into each person's input record at the start of a tick. The pads are sources 1 and 2 next to the keyboard at source 0. setPadControl takes a pad's whole reading for one rod action as -1, 0 or +1. So I drop held, pair and holdRod and call setPadControl four times per update. A transition-tracking layer is not needed, because a full reading per source is what the record wants, and comparing with the last value would just duplicate that state. The pair bookkeeping also goes: the records act on the active pair, so after a switch the new pair simply takes up whatever the pad holds.

Conventions change along with this. The slot is now 0 for the first rod, so rodFirst becomes 0 and rodSecond 1. slideValue returns -1 for up (toward -z), +1 for down and 0 when both or neither are held. swingValue keeps the player-dependent sign, since toward the opponent is +x for player 1 and -x for player 2, but now gives +1/-1 in the record's sense. The shoulder buttons call notePairSwitch instead of releasing and switching on the spot, so the switch also lands on a tick.

For who the pads serve, I derive it from the game itself. personPlays is true in StateMenu and StateCredits, and otherwise when matchSession.strengths for that side is NoComputer. playerOf keeps its rule: with two people the slot picks the player, and with one person every pad goes to that player. The mapping can now shift without notice when the state moves between menu and match. Because of that, releaseAll clears every rod action for both players on the pad's source, not just the player it maps to now, so nothing stays held under a stale mapping. With that, setGamepadPlayers and padPlayers go away. Its declaration and any callers elsewhere still need a look and removing. The figure header is no longer needed. I add initializer_list for the RodAction loop.

Edge cases to keep in mind. Outside a match, live is false and every control is written as 0, so a held stick does nothing in the menu but is picked up at kick-off. If both sides are computer-driven, playerOf returns 0 and updateRods writes nothing. For that reason any earlier reading has to be cleared by releaseAll, on unplug or otherwise. It is also probably worth checking that the match flow ignores a person record for a computer side, as the keyboard path now relies on.

A test should check several things. Holding the d-pad up on a pad gives -1 for slot 0 Slide on that source. A swing toward the opponent gives +1 for player 1 and -1 for player 2. With player 2 set to a computer strength, both pads drive player 1. In the menu, the two pads map to players 1 and 2. Unplugging a pad zeroes all its controls for both players. A shoulder press in manual mode records a pair switch rather than switching at once.